The display widgets (frequency readout, signal meter, squelch lamp) do their own layout and colour maths inside their Qt paint handlers. That covers the readout's font height and vertical position, the meter's bar lengths and the rows the two bars cover, and the lamp's colour for each squelch state. None of this can be unit tested without bringing up Qt, and any other front end would have to copy it. I want these rules to live in the platform-independent UI layer so they can be tested on their own. What each widget draws must stay exactly the same.

Today the widgets work these values out inline. FrequencyDisplay sizes its font for a cell 3*h/5 tall and puts the text top at (h - cellHeight)/2, centred across the width. SignalMeter turns a dB level into a bar length with BarLength: levelDb*width/90, computed in long long and clamped to 0..width. The current bar covers rows 0 up to h/2. The average bar starts at h/2 - 1, so the two share the middle row. SquelchLamp is white for -1, green for 0 and red for any other state. The only Qt-specific parts are the QPainter calls, the font and its metrics, and the QColor construction. Everything else is plain integer arithmetic tangled into paintEvent.

I plan to move that arithmetic into a header under ui/, next to the other platform-independent code such as ui/main_dialog.h. It will hold a readout font height and text top derived from the widget height, and a function that returns both meter bars as half-open pixel rectangles. It will also hold the lamp colour as a plain RGB triple. The Qt side keeps only the drawing. OutlinedRect takes a rectangle, still turns [left, right) x [top, bottom) into drawRect's inclusive width/height form, and still skips empty rectangles. I could test the widgets in place with an offscreen Qt platform and pixel checks, but that is heavier and pins down rendering details rather than the rules. Pure functions are easier to check exactly. The horizontal centring of the readout depends on font metrics, so it stays in the widget.

The edge cases to keep are these. Negative levels clamp to a zero-length bar, which OutlinedRect then skips. Levels above 90 dB clamp to the full width. The wide intermediate product must survive in the moved code so that a large level times a large width cannot overflow int. Very small heights matter too: at h of 0 or 1 the average bar's top becomes -1. The result should match what happens now, and I need to look at how a negative top behaves once it is a rectangle field. Odd heights give unequal bar halves through integer division, and that must not change.

The main window is part of the same cleanup. Its radio-group button ids move into a shared ui header as std::array, so captions are kept separately with static_asserts on the counts. IdsOf now takes an array. Tests should pin BarLength's clamping and rounding at 0, 90, negative and over-range values. They should check the shared middle row and the bar rectangles for odd and tiny heights, the 3/5 font height and the centred top, and the lamp colour for -1, 0 and another state.